When a very long line arrives in the logbook window and makes the horizontal scroll bar appear, the newest line can end up hidden behind that bar. The window is meant to follow new lines, so the last line should stay in full view above the scroll bar it brought in, whatever the window's height.

The logbook memo, LLog, a QPlainTextEdit, already follows new lines unless the user has scrolled up. An existing test checks that the vertical bar sits at its maximum. My guess is that the memo scrolls to the bottom before the horizontal bar exists. The bar then appears, the viewport shrinks by the bar's height, and the last line slides under it. Whether that happens probably depends on where the last line falls against the viewport edge. So the fix should scroll to the end again once the layout has settled, not just once at append time. I still need to check how the window handles the change notice today.

The test should build a fresh window and fill it with 50 short lines. It then appends one line of 300 'x' characters plus " newest". It steps the height from 140 to just under 200 in 3-pixel steps, so some height puts the line boundary right at the bar. It asserts the horizontal bar is visible and that the last block's cursorRect lies within the viewport's height.